Today, when the text layer cannot convert a field between UTF-8 and the ANSI or OEM 866 code page, the failure is hidden. The field becomes empty, or is left unconverted, and the command still goes to the fiscal printer with it. Encoding failures should instead reach the caller, so that a request is never sent with a wrong or blank field.

Right now EncodeField calls text.fromUtf8 to get ANSI bytes. It rewrites the broken-bar and related bytes, and when oemConvert is set it round-trips through toUtf8 and fromUtf8 into Oem866. Each of these calls returns a plain std::string, so a failure never shows up. The Win32 path returns an empty string when the size comes back as zero. The POSIX path returns the input unchanged when iconv_open fails. The Text interface is moving to platform::Result<std::string>, so EncodeField has to return a Result as well. It should pass on the status from the first conversion and from either step of the OEM round trip.

I return the status from EncodeField rather than falling back to '?' or to an empty field. That keeps the policy with the caller: SendCommandPrim can set kErrWrite and refuse to send. The byte-marking loops stay as they are. A test should check that an ANSI failure and an OEM-step failure both come back as errors. It should also check that a normal field still encodes the same way, including the broken-bar mapping.